A hosted network game can't be reached by friends over IPv6 or from outside the home network. The lobby also shows at most two host addresses and never says whether the port is open to the internet. Hosts should see every address plus the router's answer on the hosting screen.

Today the transport interface has HostAddresses, which returns strings like "10.0.0.5:28416". The lobby draws at most two of them under "YOUR GAME: ". Nothing on the interface reports what happened when the home router was asked to forward the port, so the lobby has nothing to show about that. I am adding a virtual InternetStatus with an empty default. Providers that never ask a router stay unchanged, and the ENet transport can return its mapping's lines. I am also widening the HostAddresses comment to cover bracketed IPv6 forms like "[2001:db8::5]:28416".

The lobby then needs its own changes. It should pack addresses into lines that fit the width, and the router's lines must not be pushed off by a long address list. The address field has to accept brackets so a typed IPv6 address can be entered. A test should cover wrapping, the line cap, router lines coming last, and the loopback case where ::1 may also appear.